Screen readers announce the skinned controls, such as the command bar's buttons, with no keyboard shortcut, even though those commands have keys. Users who rely on assistive technology cannot learn the keys from the controls themselves. The accessible interface should report each control's shortcut where one is set.

Today SkinAccessibleWidget::text answers Description with the widget's accessibleDescription and handles Name itself. Every other kind, Accelerator included, falls through to QAccessibleWidget::text. Qt's default derives an accelerator only from a "&" mnemonic or a buddy label. Our skinned buttons have neither, so the shortcut is never reported. The command bar now attaches each button's key as a property through SkinAccessible::SetShortcut, and SkinAccessible::ShortcutOf reads it back. So text() can ask ShortcutOf(widget()) for the Accelerator kind and return the sequence in NativeText form. That follows the platform's spelling, such as "Ctrl+F" or the Mac symbols.

I keep the check general in the widget base class rather than only in the button subclass, so any control that carries a shortcut benefits. When there is no shortcut, or the kind is anything else, behaviour stays as before: the Description and Name paths and the default fallback are unchanged. The button accessible's keyBindingsForAction uses the same property for its press action. A test should set a shortcut on a widget and check that the Accelerator text is its native string. It should also check that a widget without a shortcut still gets Qt's default.